The unitless tolerance 1e-9 is written out as a bare literal in many statistical procedures, in formatting code and in the special functions. Each copy can drift on its own. It should come from one shared definition so every comparison follows the same rule.

In this file, FreiheitsgradeText rounds the degrees of freedom. If df lies within 1e-9L of the nearest integer, it prints the integer, and otherwise it falls back to zahl.Pruef. The same magic 1e-9 shows up elsewhere in the sweep: in IstEinhalb, in the U test's ersteGroesser, in the correlation wording and the exact-test bounds, in the Kruskal-Wallis F switch, and in Erf, Erfc, BetaI and the gamma continued fraction. Some of those are long double and some are double. I replace the literal with ToleranzOhneEinheit from kern/numerik/gleichheit.h, which I include here. I take this approach instead of keeping a separate constant in each file, because one named constant can't drift apart.

The value should stay 1e-9, probably as a long double, so behaviour doesn't change. A test should confirm that integer df, and df nudged by less than the tolerance, still print as plain integers. Non-integral df should still go through Pruef.